When a large picture is reduced through ffmpeg for a preview, the reduced copy keeps whatever pixel format ffmpeg picks from the source, such as 16-bit colour from deep scans. The preview should always receive an 8-bit RGBA copy, so reading it stays within the memory the preview allows.

Today pictureReduceCommand runs ffmpeg with -noautorotate, the chosen reader, an area scale filter, one frame and -n. It never states an output pixel format, so ffmpeg picks one based on the input. For a 16-bit TIFF that is probably a 16-bit PNG, which takes twice the memory of 8-bit colour to decode. The preview now caps decoder allocation at kPreviewAllocationLimitMiB. That cap is sized for kPreviewDecodePixels in 32-bit colour, so a deeper reduced picture could fail to load even though it was already reduced.

I could raise the cap instead, but that would weaken the bound for every decoder. Forcing the format at the source is the better fix. I choose rgba rather than rgb24 because it keeps transparency and matches the 32-bit size the cap assumes. The comment should say the program reads the result in 8-bit colour. The test has to pin down the exact argument list, with "-pix_fmt rgba" placed after the scale filter and before -frames:v.